The loader's HoldMinimumTime and the reloader's music-and-hold stage each carry their own copy of the "keep the loading screen up for a minimum time" arithmetic. The two copies have to stay identical by hand, and the arithmetic can only be checked by driving a host's clock and sleep. The rule should live in one place, be plain to call, and be testable without a host.

Today both spots compute elapsed time as the signed difference between GetTickCount() and a stored start tick. They clamp a negative result to zero and, if it falls short of the minimum (kLoaderMinimumMs or kReloadMinimumMs), sleep for the remainder. The logic is right, but it lives twice. I'll pull it into a pure function of now, start and the minimum that returns the milliseconds still owed, and declare it in the loader header next to RunLoaderStage so the reloader can use it. Both callers then sleep only when the result is nonzero. In the reloader, the braces around the case exist only to scope the local, so they can go.

A test should pin down several cases. Zero elapsed owes the full minimum. Partial elapsed owes the remainder. Exactly the minimum or more owes 0. A start tick slightly ahead of now (clock went back) owes the full minimum. The unsigned subtraction wrapping across the tick counter's rollover still gives the small true elapsed. Any other callers with the same pattern probably deserve a look too.